Today the tool can dump the scene an export would read, but only as a scene document (JSON). There is no way to get that same scene out as a standard glTF 2.0 file, so I can't open it in an ordinary viewer or hand it to other glTF tools to check what export will actually see. I want a `convert` command that takes anything export accepts, whether a scene document or a model file such as .x, .gltf, .glb, .fbx, .dae or .obj, and writes it to a required output path. A .glb path should give one binary file; a .gltf path should put the .bin and images next to it. It should take the same frame-rate choice as `dump`, allow textures from outside the input's folder only when asked, and be quiet on request.

Right now main builds a CLI::App and registers subcommands only when argv[1] isn't "export": `dump` with an input, output, `--fps` checked against CLI::Range(1, 4800) and `-q,--quiet`, plus `config` with `show`/`set`, `inspect` and `plugins`. After parsing, the `chosen` lambda routes to the first command that was picked. The conversion itself goes in another file as RunConvertCommand, which takes a ConvertCommand holding the input path, output path, frameRate (default 30), texturesAnywhere and quiet. In main I only need to declare that struct, register the subcommand and add one more dispatch line.

I'm modelling `convert` on `dump` rather than giving `dump` a format switch. The output is a different kind of thing, a .glb or a .gltf with files beside it, and it comes with a texture-location policy that a scene document doesn't need. `dump` treats its output path as optional, but for `convert` I'm making both input and `-o,--output` required, because glTF can't reasonably go to stdout. `--fps` gets the same 1–4800 range check as `dump`. The help text says "divides 4800", and I'm assuming the runner enforces that, so that still needs a look there. `--textures-anywhere` is off by default, so textures the input names outside its own folder are only read when asked for. `-q` turns off the summary.

`convert` goes inside the same not-"export" branch, so it won't clash with export's own parsing. Its dispatch goes right after `dump`. The header declares a second overload that takes a pendingSignal function for stopping early, and main calls the plain one. Tests should check that leaving out the input or `-o` fails, that `--fps 0` and `--fps 4801` are rejected, that the flags reach the struct, and that `convert` runs the convert runner and not `dump`.